When the host state directory has a state.yaml that was seeded but never committed to its git history, the first user change currently absorbs that uncommitted content silently. Before applying a change, the tool should record the leftover, uncommitted state in git history as a separate, clearly labelled recovery entry. That way the log shows what the tool itself did, apart from what was already lying in the directory.

The UserLifecycleOnTheHost test seeds state.yaml in stateDir_ but never commits it. It then creates, regroups, locks, unlocks and deletes a user, and checks `git log --format=%s` against a list that ends at "создан пользователь". The git log is newest first, so that is the oldest entry. Today the first change commits whatever is in the directory together with its own edit, so the seeded file gets folded into the "created user" commit. I want the change path to notice a dirty state directory before it writes anything, and to commit those leftovers first under the subject "recovered an interrupted change". The same mechanism then covers a real crash between writing the file and committing it.

The code that performs changes probably needs the dirty check and the extra commit in some other file, and that still needs a look. In this test I only extend the expected log. The new recovery subject is the oldest line and comes right after the create entry. A short comment explains that the seeded file causes it. The audit-event check that follows stays as it is.